When the notes dialog opens at a bottom corner of the screen, part of it can end up off the screen. This is worse when the window grows after it is placed, for example when the toolkit enlarges it to fit its content. The dialog, frame included, should stay wholly on the display where the user clicked.

Right now OpenNotesDialog takes the mouse position and the dialog's current size and calls KeepDialogOnDisplay, then Move. That helper picks the display from the window itself (wxDisplay::GetFromWindow). Before the dialog is shown, that may not be the display under the pointer. The fit is also applied only once, so if the toolkit later resizes the dialog, the new size can spill past the screen edge and nothing corrects it.

I'll give wdHudNotes a PlaceAt(position) method. It takes the display geometry at the pointer through a new DisplayGeometryAt helper and hands it to a DisplayKeeper. The keeper remembers the display, sets the fitted rect, and refits after each wxEVT_SIZE using CallAfter. It leaves the window alone if the toolkit refuses the fitted size, so the two don't loop. I prefer this to calling KeepDialogOnDisplay again wherever the size changes. The header, and probably the constructor, need a displayKeeper_ member. A test should open the dialog near the bottom corners, then grow it, and check that the frame stays within the screen, both on a bare X server and under a window manager.